The editor's fluidity benchmark, which runs on a 6000 x 4000 colour photo, leaves gaps. Opening is timed only for PPM and TGA, although the editor also reads and writes BMP. Nothing measures how long a zoom command or a page of scrolling takes to reach the refreshed window, and those are the actions a user feels most while looking at a large picture. The redraw benchmark also finds the middle of the picture through the view's zoomed copy, which may not stay. I want opening BMP, every zoom command, and page scrolling at 100 % and 300 % timed from the user's action to the redrawn window.

The benchmark builds one Editor, writes the photo as PPM and TGA into a private folder, and times image commands through menu picks. Each timing covers the undo copy, the operation, histograms, thumbnail, status line and redraw, at zoom 100 and at the fit-to-window zoom. It also times opening each file and a full-window redraw at 100 and 300 %. BM_RedrawWindow scrolls to the middle by reading the width and height of `GetZoomImage()`. The view commands themselves, meaning zoom in, zoom out, fit, actual size and scrolling, are never timed. They are exactly where a 72 MB picture could make the editor feel slow. Opening BMP is not timed either, even though `CImage::SaveBMP` exists.

The view probably no longer keeps a separate zoomed copy. The command tests now compare `box_image->w()` with the expected width rather than `GetZoomImage()->width`. Going through the zoomed image to find the middle is therefore fragile. The widget's own size already equals the displayed size, so scrolling to `box_image->w()/2, h()/2` is correct whether or not a zoomed copy exists. I use the same expression in the new benchmarks. The header comment should say "view" rather than "display copy".

For BMP, I add a third path to Editor, write it with SaveBMP in the constructor next to SaveTGA, fail the same way when either write fails, and remove it in the destructor. BM_Open currently takes a bool that picks between two files. A third format makes a bool wrong, and an enum would only be mapped back to a string. A pointer to a member string, passed through BENCHMARK_CAPTURE, names the file directly and scales to any format.

Zoom is set through `sl_zoom`: I set its value and call `do_callback()` the way the user's slider would, then refresh, so the state matches real use. Each zoom command needs a known starting zoom. Zoom in, zoom out and fit start at 100. Actual size starts at 300, because from 100 it would change nothing. The reset to the starting zoom and the scroll to the middle must not be timed, so they go inside PauseTiming. Only the menu pick and the refresh up to the X server being done are measured. Afterwards I set the zoom back to 100 so later benchmarks start from the usual state.

For scrolling, one page is the scroll widget's height. I scroll from the middle down by one page and back up in turn. Always scrolling in one direction would run off the end of the picture, and the steps would stop moving anything. Starting at the middle leaves room both ways at 100 and 300 %, since the picture is far taller than the window. I run it with Arg(100) and Arg(300). I also record `GetZoomPercent()` as a counter, so a clamped or ignored zoom shows up in the report instead of quietly timing the wrong thing. Memory counters are recorded as in the other benchmarks, and the zoom returns to 100 at the end.

Correctness checks belong in the tests rather than here. The benchmarks should fail loudly only when opening fails. BM_Open keeps its SkipWithError when no image is loaded, and that now covers BMP too. The remaining thing to confirm is that the menu labels, "&Affichage/&Agrandir", "Ré&duire", "Taill&e écran" and "Taille réelle", match the items Pick looks up. A mismatch would probably time a pick that does nothing.